The play-off proofs only know the fixed 31-team league. They assume its team count, three division winners, three wild cards and two rest places per conference, and its tie-break rules. Seasons played with 32 teams in other league layouts therefore get wrong or missing clinch and elimination marks. The proofs should follow whichever league the season belongs to, while the 31-team case keeps working as it does today.

Today ProvePlayoffStages takes only the games and a by_seeding flag. It returns an array sized LeagueTeamCount + 1, and the records proof fixes the division winners, wild cards and rests as constants. I want the proof to take a SeasonLeague. Division winners would come from half the league's divisions, wild cards from seeds_per_conference minus those, and rests from resting_seeds. Division and conference lookups would go through the league rather than the free league:: functions. The returned table is sized by MostLeagueTeams, so any league fits, and I'll name it ProvenTable.

Existing callers only know the 31-team case, so I keep an overload without a league that means that league. A season can leave two clubs a game short, so the "ahead for certain" test should compare percentages by cross-multiplying over each team's games. For the six-division rules, games should be set to one so the comparison stays exactly what it is now. The odds code's team and seed arrays need widening too. Tests should pin down that the 31-team results stay the same. They should also cover a league with seven seeds and a single rest, and a case with unequal game counts.